Rows recovered from a table that has no rowid alias and is not WITHOUT ROWID are never checked against the live rows, so the identical leftovers that page splits leave behind show up as separate deleted rows. A non-live record whose overflow pages another record could have reused is shown with no warning, even though its tail may belong to a different row. The "Post search complete" count also includes records the working table ignored. Wanted: such copies are labelled as copies, doubtful overflow tails are marked "overflow pages uncertain" in the source label, and the count reports only rows actually stored.

In `WriteRow`, copy detection depends on `Copies->KeyColumn(*table)`. For a non-live row it looks for the value whose `Column` equals that key, and it keeps `copyKey` only if that value's `Kind` is non-zero. Today `LiveRowCopies::Find` gives a key only to tables with a rowid alias or a WITHOUT ROWID key. Every other table gets -1, so none of its rows are fingerprinted. Such a table keeps its rowid outside the record, which means a row equal to a live row in every column is that row's copy. I am extending `Find` to return `LiveRowCopies::kWholeRow` for these tables. That value is `INT32_MAX`, so `copyKey >= 0` still holds, but the column loop can never match it and would always leave `keyKnown` false. I therefore need a separate branch. In it, a whole-row key counts as known when none of the row's fields was lost, which I read from the source label: no "-Partial" in `source`. A row missing fields cannot prove it equals a live row.

The second need is the overflow tail. `DoRecAtOfs` is getting a `TailInDoubt` flag. It is set when a non-live record, read outside any live chain or copy, assembled more than its local payload. The flag probably reaches me as a trailing `kTailDoubtMark` on `source`. I have to strip that last character before searching for `kTableDoubtMark`. Otherwise the table list after the mark would end with the stray character, and `SourceText` would keep it when no table mark exists. The doubt text becomes "overflow pages uncertain", and "table uncertain: ..." is appended after a comma when both apply. The " (Not Live, ...)" wording stays as it is. The `source != LiveRowCopySource` check still compares the unstripped source, which is fine because the copy label never carries the tail mark.

Third, the count. The working table ignores a record already written from the same bytes, so `stmt->Step()` can succeed with no change. I read `Changes()` once into `taken`. That value increments a new `RowsWritten` counter and also gates `Copies->Written`, which already depended on it. `PostSearch` then logs `RowsWritten` instead of `RowsAdded`. I still need to check what else reads `RowsAdded` before deciding whether it stays.

Tests should cover these cases. A rowid table without an alias where a page split leaves a full duplicate: the duplicate must be labelled as a live-row copy, while a "-Partial" duplicate and a row that differs in one field must not be. A non-live record with reused overflow must get "overflow pages uncertain", alone and together with a table doubt, and its table names must contain no stray mark. Finally, re-offering the same record must not raise the logged total.